A client can send status requests to the emulated printer and never read the replies. The replies then pile up with no limit. The printer should stop taking input once its sending side is full, as a real printer does. Separately, a client flagged as gone by an earlier reset must not have that flag cleared later.

Right now `room` returns 0 when `inputEnded_` is set, or when the buffer is full and the printer is offline or something is waiting. Otherwise it gives free buffer space based on `held_`, or the whole buffer if the printer is online and nothing is waiting. Nothing looks at `replies_`, so a client that keeps asking for status and never reads makes that queue grow forever. I am reusing `bufferBytes` as the limit: when `replies_.size()` reaches it, `room` returns 0 and we stop reading. That is how a real printer behaves when its output side backs up. It also avoids dropping replies or adding a separate cap. It only works if the loop calling `room` really skips reading when it gets 0. I still need to check that, and check that draining `replies_` brings room back.

In `read`, `clientGone_` is currently overwritten with `got < 0` on every end of input. If some other path has already marked the client gone, a later clean EOF with `got` equal to 0 would wrongly clear the flag. I will OR the new condition into the existing value so the flag stays set. Tests should cover two cases. First, a status flood with no reader makes `room` return 0 once the replies reach the buffer size, and it reopens after the replies drain. Second, a client marked gone stays gone after a clean EOF, and its replies are cleared.